Two places in the compare code each set up reading an executed statement's rows on their own. Each builds a RowReader and maybe a read-ahead thread, then stops it, fetches through it and tears it down. The copies must stay in step, and the order of stopping the thread and freeing the statement is easy to get wrong. One shared way to read a statement's rows is wanted.

Two classes in the compare code follow the same pattern, and they are almost copies of each other. Each holds a unique_ptr<RowReader> and a unique_ptr<ReadAhead>. startReading builds the reader. It adds a ReadAhead whose lambdas capture the raw reader pointer, but only if ReadAhead::wanted() and side.readsAheadBeside(other) both hold. next picks between ahead_, reader_ and a plain FetchRowText. On teardown each class resets ahead_, frees the statement and then resets reader_. I want one class, StatementReading, that owns a RowReader by value plus an optional ReadAhead that reads through it. It would be a RowSource with next and stop.

The constructor takes the side, the statement, the whileWaiting hook and an `other` pointer that may be null. The lambdas capture `this`, so the object must not be copied or moved. I delete copying. Holding it through unique_ptr keeps it at a stable address. Both callers then call stopReading(), free the statement, and reset reading_. Stopping the thread before the free matters, because the thread may still be reading the statement. The include of row_reader.h moves into the read_ahead header. Tests should pin down three things. With read-ahead not wanted, or refused beside `other`, rows come straight from the reader. Stop comes before the free. A null `other` is accepted.